The drop bench times each drop from the drag's start to the tool's box. It does not show how long the dragging program stays stuck in DoDragDrop after the user lets go of the button. The wanted outcome is that this source-side wait is measured and reported beside each drop, because a window that stops answering during a long batch keeps the drag source hanging.

Today DropSoon's QueryContinueDrag counts rounds and returns DRAGDROP_S_DROP on the fourth. DragAndDrop only hands back the target's HRESULT and the chosen effect. Nothing records when the simulated release happens. So the bench has no way to tell how long DoDragDrop blocked after it, which is the delay a real user's source program would feel while the window's thread is busy with the batch. The window's progress pacing is also being changed to keep answering every twentieth of a second, and I want a number that shows whether that helps.

The release moment is known only inside the source, so I stamp steady_clock::now() in QueryContinueDrag on the same call that returns DRAGDROP_S_DROP, and expose it through a Released() getter. Right after DoDragDrop returns, DragAndDrop stores the difference in the new DragOutcome field answeredAfterRelease. If the user cancels with escape, released_ stays default-constructed, so the duration measures from the clock's epoch and is meaningless. Callers should only read it after a real drop. The bench reads it inside the source thread. I probably need to declare Timed before that thread starts so the lambda can write to it.